Reading JSON text is slower than it should be, and most of the time goes into scanning whitespace and string contents. Every string that is read is also run through a full UTF-8 validation afterwards, even when it contains only ASCII bytes, which is the usual case for keys and most values. We want string reading to be cheaper on plain ASCII input without weakening validation. Strings containing non-ASCII bytes must still be rejected when they are malformed UTF-8, and error reporting and escape handling must behave exactly as they do now.

Right now `parse_str` loops: it calls `skip_to_escape` to jump to the next quote, backslash or control byte, then handles the escape or the closing quote. At the closing quote it always returns `check_utf8(out)`, which calls `valid_utf8_prefix` over the whole string. For ASCII-only strings that second pass finds nothing. The scanning loops `skip_spaces` and `skip_to_escape` also live out of line in this source file, so each call from the hot parsing paths costs a function call.

My plan is to have `skip_to_escape` report whether it stepped over any byte above 0x7F. It then returns a bool, and `parse_str` ORs that result into a `non_ascii` flag across iterations. At the end the function returns `!non_ascii || check_utf8(out)`. In the SSE2 path, `_mm_movemask_epi8` on the raw chunk gives the high bits almost for free. On a hit I only want the bytes up to and including the hit, so I mask `top` with `mask ^ (mask - 1)`. That includes the stopping byte itself, and the stopping byte is a quote, a backslash or a control byte, all of which are ASCII, so including it does no harm. The scalar tail loop ORs in `c & 0x80`. I am not skipping validation outright, because non-ASCII content still needs the full check. I am also not validating UTF-8 inside the scanner, because that would make the hot loop more complex. I am moving both scanners into the header as inline functions, which means the header has to include `<bit>` and `emmintrin.h`, and this source file drops that include.

There is an edge case with escapes. When the string has been copied, `out` is `scratch_`, and it contains decoded escape output. A `\u` escape can write multi-byte UTF-8 into it that the scanner never saw. Skipping `check_utf8` there is probably fine, since escape decoding should emit valid UTF-8, but I still need to check how `parse_unicode_escape` handles lone surrogates. The scanned raw bytes are still covered, because every raw byte passes through `skip_to_escape` before being appended.

Tests should cover several cases. Invalid UTF-8 must still be rejected when it sits at different offsets: inside the first 16-byte chunk, after a full chunk, in the scalar tail, and right after an escape. Valid multi-byte strings must still be accepted, and the rejection position must stay the same. ASCII strings with and without escapes, of lengths around 16 and 32, pin the chunk boundaries.